The Preview group in the main window does nothing useful today. Play and Stop are permanently disabled. The panel is just a black frame, and selecting a file in the list never shows that file. Users expect to pick a video, watch it in the preview area, pause and resume it, seek with the position slider, and set or mute the volume before they convert it. Removing or clearing files should end any preview that is running. The window must also close cleanly while a file is playing, with no crash or hang.

The preview section of the form is only a shell. pnlPreview is a plain QFrame that has been given a black palette. StopPreview only resets the visible bits: it clears FPreviewFile and lblVideoName, sets btnPause back to the play icon, sets FPreviewState to pvNone and swaps imgPreview back in. Its own comment says no player is attached. CreateActions adds actPlay and actStop to the list of commands that stay disabled until their handlers exist. So the missing part is the whole playback side, not a defect in what already exists.

I want the form to own a TFFPlayer, from FFPlay.h, as a member. Placement matters here. The player draws into a child widget of the window, so it has to stop before that widget's native window is destroyed. I put it after the converter and the runner. I also add an explicit ClosePlayer that detaches every handler and waits for the player's threads to finish. It runs from FormCloseQuery and again from the destructor, next to EndAdding. I don't rely on member destruction order alone, because Qt deletes child widgets in QWidget's destructor, and that runs after TForm1's own members are torn down. The player must let go of the panel before that happens, and no callback may reach a control that is already gone.

The QFrame becomes a TPreviewPanel, declared forward in the header. It gives the player a stable surface and lets a click toggle playback, which is why pnlPreviewClick simply calls actPlayExecute. The slots follow the form's existing naming: lvFilesSelectItem opens the selected row through OpenPreview, actPlayExecute toggles pause, actStopExecute ends the preview, trkPlayChange seeks, and trkVolumeChange and chkMuteClick set the audio. ConnectPreview wires them up and is called from ConnectHandlers. The player reports back through three events. FFPlayerFileOpen gives the duration and frame size and lets me choose the screen size. FFPlayerPosition moves trkPlay. FFPlayerState records FPlayerState and switches the button picture through ShowPausePicture, where 0 is play and 1 is pause. FormCreate calls ShowPausePicture(0) instead of setting the icon directly.

Several edge cases need handling. When the player moves the slider, trkPlayChange must not send a seek back, so I guard those updates with FUpdatingTrack. A file that has just opened shows its first picture and pauses, but until it reports psPause or psResume a toggle has nothing settled to act on. ActionList1Update therefore enables actPlay and actStop only when rows exist and the player state is settled. Remove and Clear used to call StopPreview; now they call actStopExecute, so a preview of a removed file really stops. StopPreview goes away because it only pretended to stop. I keep FPreviewDuration so the slider's range can follow the file. PreviewFile() and Player() are read-only accessors so that tests can inspect the state.

What still needs a look: TPreviewPanel itself, in PreviewPanel.h, and the project file entry for it. I also need to check how the player's callbacks reach the GUI thread, which is probably through queued calls. Otherwise the handlers could touch widgets from decoding threads.

Tests should pin these down. Selecting a row sets PreviewFile and shows pnlPreview instead of imgPreview. Play and Stop stay disabled until the player reports a settled state. A position update from the player does not trigger a seek. Remove and Clear leave FPreviewState at pvNone with the player stopped. Closing the form while a file plays returns cleanly, and after ClosePlayer no handler fires.